The test helpers can already make syncs, renames and other calls fail under a folder, but they cannot make reads fail. That leaves no way to test what a run does when the data folder's disk or share stops answering in the middle of reading. The program should name the data folder as gone or disconnected, not give one file's reason. Tests need to simulate this.

The test support header already offers SyncFails and a device-crash helper. Each one lives as an RAII object and is backed by interposed libc calls in the support source. Nothing makes read() or pread() fail, though. A pulled stick or a dropped share mostly shows up as EIO or ENOTCONN on reads, while stat still answers from the kernel's cache. So I want a ReadsFail(folder, err) with the same shape: not copyable, with refused() counting the calls it turned down. Its comment should say that the folder's status keeps answering, because that is the exact case where the program cannot tell the folder is gone from stat alone.

In the source, I interpose read and pread behind an atomic flag, so the normal path takes no lock. I resolve the folder's links once and end it with a slash, then prefix-match each fd's path against it. Folders themselves are skipped. The interposition also holds in forked children. The tests that use it should check that a read cut off under the anchored data folder reports that folder's path and the way to get it back. A folder the program does not hold should keep the file's own reason.